A number typed by hand into a settings file is taken the way the integer type reads it, even when the program cannot use it. It is first cut down to the target's width, so 70000 in a short becomes 4464 and 2^32 in a long becomes 0. Out-of-range colours, slideshow times, alignment values and font weights are then used and saved as they are. Each numeric setting should be able to declare which values it accepts. A value outside that set should give way to a default, judged on the number exactly as written. The typed-INI tests must cover this.

Today the readAndWrite test helper builds a one-row section table of key, type and target, reads "k=<value>" through makeIniReader and readSection, and writes the row back out. A row has no way to say which values are usable, so the reader keeps whatever survives the cut to the target's width. That cut is the real trap. If I check the range afterwards, 70000 arrives in a short as 4464 and passes a 0..32767 check, and 4294967296 arrives in a long as 0 and passes too. The range therefore has to be checked against the number as written, before narrowing. I am giving IniEntry an optional range pointer, defaulting to null, holding min, max and a fallback. Existing tables that leave it out keep today's behaviour. I am also adding a defaulted range argument to readAndWrite, so the width and base tests stay untouched.

Checking at read time beats fixing values later in applySettings, as usableDocking does for docking today. A later fix means the value in use and the value a later save writes can drift apart. With the check done while reading, what is saved is what was used. The settings tables then need ranges on justify, docking, the bb adjusts, the slide times, font weight and the colours, and the separate docking fix-up can probably go.

The test should pin down several things. Both bounds are inclusive: 32767 and 0 are kept, while 32768 and -1 fall back; -5 and 921599999 are kept, while -6 and 921600000 fall back. Values past 64 bits, the most negative 64-bit number, and -18446744073709551615 must all give the fallback rather than wrap. An unreadable value such as "abc" must leave the target alone, so a short filled with 0xA5 bytes writes back as -23131.